Files whose names are not valid UTF-8 can be passed on the command line or handed over by /ADD, yet the player cannot reliably play them or read their MP3 info, because the raw name bytes do not survive the trip to the media backend. Every path into the player should reach the same file by its exact bytes, whatever the name's encoding.

Today names go through QFile::decodeName and QFile::encodeName in four places: argument parsing, handing the parsed files to the engine in main, the WM_COPYDATA handler in RemoteControl, and cachedInfo before Mp3Info::fromFile. Whether those round-trip depends on the locale codec. Playback is weaker still: startCurrent gives QMediaPlayer a QUrl::fromLocalFile of the decoded QString, and the backend reopens the file from that URL, so a name that did not decode cleanly never reaches the right file. I want one codec pair, Platform::DecodeFileName and Platform::EncodeFileName working on std::string, used at every boundary so the bytes round-trip. For playback I won't keep passing a URL. A MediaSource built from the path will hand the player something it can read without reopening the file by name, probably an open device.

Holding a device raises lifetime problems. When switching tracks, I build and apply the new source first and only then move it into m_source, so the player has let go of the old device before it closes. On destruction, m_media is a QObject child that is otherwise deleted after the members, m_source included, so the destructor deletes it explicitly first. Tests should cover a non-UTF-8 byte name surviving decode and encode unchanged, such a file playing and yielding its Mp3Info, and destroying the engine mid-playback without a crash.